The client now reads the server's ROWID layout and compatible mode with its own query after login. That query selects PARA_NAME and PARA_VALUE from V$WV_INI, and the test peer has no answer for it. A login against the peer falls into the peer's generic reply for unknown requests, so the values the client takes from the server cannot be tested.

The peer's session serving should answer that query with the parameters its session script configures. Every reply should also carry the server mode that login reported. Tests can then check that the client picks up each value.

Today `serve_sessions` installs only the startup and login handlers. `login` writes the script's `svr_mode` into the login reply header, but nothing records it on the connection. The peer's serve loop is now about to stamp `c->state.svr_mode` into every reply header. Unless login stores the mode, every later reply would report a default. So login will also set `c.conn.svr_mode` from the script. I expect `c.conn` and the loop's `c->state` to be the same per-connection record, but I need to confirm that.

The bigger gap is the query. `wpi_get_ini_info` now allocates a statement and runs an exec-direct of the ini SQL. It then fetches up to four rows, binding names as NCHAR and values as SLONG. Against the current peer that prepare has no dedicated handler. I'll give the session serving a `CMD_PREPARE` handler built once from `s->ini`. It makes a two-column VARCHAR result (`PARA_NAME` 128, `PARA_VALUE` 256) with `make_query`. `first_block` equals the row count, so every row arrives in the execute reply and no fetch round trip is needed. The shape's `level` follows the script's.

The handler matches only when header byte 21 is 1 and the body starts with `kIniQuery`. Any other text is answered the way the peer answers unknown requests: the script body, or the request echoed back when echo is set. On a match it writes the result kind at offset 20, the exec body, and the exec header fields, each written with the store that fits its width. Because `serve_sql` registers later and takes `CMD_PREPARE` over, scripts that serve SQL lose this built-in answer. That is acceptable but worth noting. I prefer this handler to adding the query through `serve_sql`, because the ini answer then comes with every session script without each test wiring it up.

The client also frees that statement afterwards. The peer's statement-ID reuse on `CMD_STMT_FREE` keeps later statements at the IDs tests expect. Tests should pin down several things:
- the four values landing in the connection, and the defaults surviving when a name is absent;
- login warnings still present after the query;
- autocommit restored after the query;
- the server mode echoed in replies after login;
- an unrelated prepare still getting the scripted body.